Readers of a hive file sometimes see a cut-short or half-written hive because they read without any lock, while writers update under an exclusive lock. When a read looks inconsistent, a reader needs to be able to wait out any writer and take a reliable second look. The file lock therefore needs a shared mode that readers can take alongside each other.

Right now the FileLock constructor always opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock with LOCK_EX, retrying on EINTR. It cannot express a reader's lock. HiveFile::load will need a shared lock so a reader can hold writers off while it re-reads a file that looks truncated, without blocking other readers. So I am adding a Mode parameter. Exclusive keeps the current open flags, and Shared opens read-only without O_CREAT and uses LOCK_SH. Existing callers such as update construct FileLock(lockFile_) with no mode, so the header probably needs Exclusive as the default.

Not creating the file in shared mode has a consequence: if the lock file is missing, the open fails and the existing error with code 75 is thrown. I still need to check that this is acceptable on the load path. Probably it is, because load runs only once the hive file exists, and a writer created the lock file. A shared open also avoids needing write permission.

Tests should cover several cases. Two shared locks on the same file coexist. A shared lock blocks an exclusive one. A shared lock on a missing lock file throws. Exclusive behaviour stays unchanged.